When a user opens the messages screen, the status line keeps saying a new message has arrived, and the announcement stays flagged. Once the messages are actually on screen, the notice should be withdrawn: the status line should return to its ordinary waiting text and the announced flag should clear.

The existing messages test writes a message file, opens the client as jana and checks only two things: that the screen lists her own lines, and that Ctrl+E deletion keeps the other users' lines. Nothing checks what happens to the "new message" notice. The frame has a status line, set through STAVOVYRADEK and read back as status_text, and a message_announced flag. Probably nothing on the way into the messages screen resets either of them, so the notice lingers after the user has already read it. The fix belongs in the screen code; that part still needs a look. This test pins the behaviour.

In the test, I put the frame into the announced state just after open_as: the status line shows text("message") and message_announced is true. Inside the on_screen_9 callback, before Ctrl+E is pressed, I expect status_text to equal text("wait") and message_announced to be false. Checking at that point ties the withdrawal to the messages being shown, not to deleting them. I compare against the looked-up texts rather than literal strings so the test does not depend on the language of the text table.